Corner detection with a minimum-distance constraint keeps, for every cell of the spacing grid, its own growable list of the corners already accepted. The grid has roughly one cell per minDistance square of the strength map, so a small minDistance on a large image means many separate small containers that are built, filled and freed on every call. That costs memory and time for no gain. Detection should return exactly the same corners in the same order while doing far less per-cell allocation.

Right now detect() sizes a grid of gridWidth by gridHeight cells, each cell of side cvRound(minDistance), and keeps a std::vector<cv::Point2f> in every cell. Peaks are scanned in order, stopping at the first one not above level. For each candidate I look through the neighbouring cells, clamped to the grid edges, and reject it if any corner there is closer than minDistance. An accepted point is pushed into its cell's vector and also into corners. Every point is therefore stored twice, and each non-empty cell does its own heap allocation. The vector of vectors is the overhead I want to get rid of.

Because corners already holds every accepted point, the cells only have to store indices into it. I'll use intrusive singly linked lists. A flat array first, one int per cell and set to -1 at the start, holds the index of the newest corner in that cell. An array next, filled in parallel with corners, holds for each corner the index of the previous corner in the same cell, with -1 ending the list. Taking a corner pushes the cell's old head onto next, sets the head to corners.size(), and then appends the point. This means two flat allocations plus amortised growth. I considered sorting points into buckets afterwards, but the check is incremental, so the grid has to be filled as corners are accepted.

The order of traversal within a cell changes to newest first. That does not matter, because any close point rejects the candidate. Indices fit in int, since corners is capped by maxCorners or by the number of peaks. A test should compare the output against the old behaviour, including order, on images dense enough to put several corners in one cell and corners at the grid edges. It should cover maxCorners at 0 and above 0.